Five creation-screen test fixtures each repeat the same setup: launch the app, switch to the More tab, grab its top screen, present a form from it and wait out the transition. This duplication should live in one shared place, so the fixtures stay consistent and new creation-screen tests are easy to write.

Right now each fixture derives from LaunchedAppTest. The simple creator, geo creator, message forms, new contact and calendar tests all have their own SetUp that calls showTab(AppDelegate::kMoreTab), takes navigation(kMoreTab)->topViewController() into a moreScreen member and asserts it. Each TearDown resets moreScreen. Each present helper calls presentModalViewController with animation and then advances the loop by ViewController::kTransitionDuration. The new-contact fixture checks the navigation controller instead of the screen, so the copies have already drifted apart.

I'll put an intermediate fixture, MoreTabTest, next to LaunchedAppTest. It owns moreScreen, sets it up and resets it, and offers presentFromMoreTab(screen). Subclasses reset their own form or picker and then chain to MoreTabTest::TearDown. The calendar fixture still waits for released queues and clears the fixed date after the base teardown. The calendar SetUp now switches tabs before fixing the date and event authorization, which probably doesn't matter but is worth a look. The existing tests should pass unchanged, including the modalViewController assertions.